Drawing sprites under a world transform costs more than it should. The transform's matrix is often rebuilt for every sprite, and each rebuild runs through general matrix code. That code builds a whole temporary matrix for a rotation, multiplies it in, and calls sine and cosine even for axes whose angle is zero. Building a rotation or identity matrix should become cheap enough for per-sprite use. Every matrix must stay the same as today, including the sign of zero terms, so drawn vertices do not move. Point transformation must stay available to callers.

Today `Matrix4::Rotate` builds a full identity `Matrix4`, fills it with `SetRotation`, and multiplies the upper 3×3 block and the translation row through it into a temporary `result[4][3]`. It then copies that result back. `SetRotation` calls `std::sin` and `std::cos` for all three angles, even though a 2D roll only ever sets z. `SetIdentity` loops over sixteen elements with a modulo test. None of this is wrong, but the world transform's `BuildMatrix` goes through it for every sprite, so the waste adds up.

I want the rotation terms produced once, in a form that both `Matrix4` and `Transform3D` can use without a temporary 4×4. So I'm adding a static `Matrix4::RotationBlock` that writes the nine terms into a `float[9]`. The formulas stay exactly the ones `SetRotation` uses now, with `m[0..2]`, `m[4..6]` and `m[8..10]` mapped to `r[0..8]`. `SetRotation` copies that block in. `Rotate` multiplies by it directly. I considered keeping the temporary `Matrix4` and only caching sine and cosine, but that still pays for building and reading a mostly-identity matrix. `Transform3D::BuildMatrix` also needs the raw nine terms to write its rotation and pre-translation in one pass, so a free-standing block is the better shape.

The in-place multiply in `Rotate` no longer needs the `result` buffer. Each output row depends only on the first three elements of that same row. If I read `a`, `b` and `c` for the row before writing any of its columns, nothing is read after it is overwritten. The fourth column is never touched, as the existing comment promises. The translation row goes through the block just as before.

For the trig I'm adding a small `SinCos` that short-circuits an angle of exactly zero. The subtle point is the sign. `std::sin(-0.0f)` returns -0.0f, so setting `s = 0.0f` would flip signs in products like `-sx` and could turn some zero terms from negative to positive. Returning `s = a` keeps whatever sign the zero had, and `c = 1.0f` matches `std::cos(±0)` exactly. The results are then identical to the current path, not just close. Non-zero angles still go through `std::sin` and `std::cos`. `SetIdentity` becomes a `memcpy` from a constant table; the values are the same.

`RotationBlock` has to be declared in the header as a public static taking `float (&)[9]`, because `Transform3D::BuildMatrix` calls it. I'm also taking the two `TransformPoint` overloads out of this source file. Tests and draw code still call `product.TransformPoint(p)`, so they have to stay reachable. Probably they move inline into the header, where the per-vertex call can be inlined, and I need to confirm the header carries them with the same row-vector formula (x·m[0] + y·m[4] + z·m[8] + m[12], and so on). The in-place overload must still copy the source before writing.

Tests should pin down that the lazy `Transform3D` matrix equals translation × (scale or rotation) × post-translation built from explicit `Matrix4` products. That check should cover a plain translation, a scale with both translations, positive and negative rolls, a combined yaw, pitch and roll, and pitch alone; the cases with zero angles exercise the zero shortcut. A draw-level test should also take a range of world transforms (translations, rolls, scale about a centre, a mirror) and check every image corner against the full matrix product, minus the half-pixel offset. That guards the whole path end to end.